Exporting a notebook to HTML keeps every node of the page tree in memory until the walk ends, and only then builds index.html. The whole page is assembled as one string and written at the end. For a very large book this costs memory in proportion to the tree, on top of the export itself. The index should be written out as the tree is walked, so memory stays flat however big the book is. The page must be unchanged: same nested lists, same links, same title, and the same error reporting when index.html cannot be written.

Right now the Exporter turns each visited page into an IndexEntry and pushes it onto entries_. After WalkExpanded finishes, ExportBook passes that vector to IndexHtml. IndexHtml concatenates the whole document into a std::string, which is then written to index.html in one call. So the whole tree is held twice at the end, once as entries and once as HTML text. The nesting logic only needs the current count of open lists and the depth of the entry in hand. That means it can run one entry at a time without any lookahead.

I'll turn IndexHtml into a small class, IndexWriter, that holds an ostream reference and the open-list counter. The constructor writes the head and the title. Add emits one entry, opening a ul or closing li/ul elements down to the new depth, exactly as the loop body did. Finish closes whatever is still open and writes the tail. I could have kept the vector and only streamed the string, but that still keeps every entry in memory, so I'm not doing that. The Exporter takes an IndexWriter& and calls Add where it used to push_back. Entries() goes away. WriteFile never touches members, so it can become static.

In ExportBook, the ofstream now has to be opened before the walk, inside the try. The exporter is built there too, so result.files is read inside the try. The close-and-check error path stays, using a shared indexPath. Edge cases to keep: an empty tree means Finish with open_ at 0 writes only the closing body and html tags. Deeper trees close nested lists as before. The existing index test should still pass unchanged. I'll also replace its std::regex scan with a plain find loop, which is simpler and cheaper on big output.